Several test files each define their own small helpers for building fixtures: an app usage, a finding-kind summary, a timestamp at a given second. Their signatures drift. In the heat report tests, `app(name, cpu, gpu)` puts gpu third, while the diagnosis tests take memory third. The tests should share one set of builders so fixtures read the same everywhere and cannot quietly disagree.

In this heat report test, the local `app` helper builds an `AppUsage` by brace-initialising it as name, an empty field, cpu, 0, 0, gpu, so its third argument is gpu. The diagnosis tests have their own `app` whose third argument is memory and which also takes an optional milliwatts. The doctor report tests have a two-argument `app` that fixes memory at 1 MiB. `kinds` is duplicated, and `at(seconds)` lives only in the metric history tests. The same name means different things from one file to the next, which invites mistakes when a test is copied.

I'll collect these into one shared header, probably `core/analysis/Builders.hpp`, and include it here, dropping the local `app`. The shared `app` most likely follows the diagnosis ordering, name, cpu, memory, gpu. So every call here that passes gpu needs an explicit 0 for memory: `app("mild", 20, 0, 15)`, `app("e", 99.9, 0, 29.9)` and so on. Calls with cpu only, like `app("b", 100)`, stay as they are. I should confirm the shared builder's defaults match what these cases relied on: zero memory when omitted, and no milliwatts. Then the scores and the filtering by level come out the same and the expected rankings still hold.